The transfer-list end-to-end tests cover downloads that survive a killed client, but nothing covers uploads in the same situation. We need a test that starts several uploads through the real client's upload chooser, kills the client with SIGKILL while blocks are going out, and signs in again. After the restart every upload row must come back, in either the uploading or the finished list, and all of them must finish. The service must then hold exactly the local bytes of each file. Without this test, losing or corrupting interrupted uploads would go unnoticed.

The fixture already has a test for downloads. It seeds big files, kills the client while transfers are in flight, restarts it, and checks the finished rows and their sizes. Uploads resume from the client's own persisted state and send blocks to the service, and nothing currently checks that this survives a hard kill. I want a parallel test for uploads. It has to drive the real chooser, cut the transfer mid-way, and compare the bytes the service stored with the local files.

Timing is the hard part. Local uploads finish almost at once, so I slow them two ways. The demo user gets a low maxUploadSpeed through /__control/user. A fault on /upload/block adds a 300 ms delay with times set to -1, so it never runs out. I make file_count local files of a little over 600000 bytes, each a bit larger than the last. Each gets a deterministic byte pattern that depends on its index, so a mix-up between files or a shifted offset would show up in the comparison. I also keep seed_big_files so the seeded tree matches the download test, though the uploads don't depend on it.

The file chooser is modal. So I need the click_async helper, which returns before the dialog closes, and answer_chooser, which waits for the chooser, checks its title is 上传 and feeds it the paths. row_names lists the row ids of a list. Before the kill I wait until all rows appear in uploadingList and the upload button reads 上 传(5). Then I wait until at least one row reports res_completed_length greater than zero. That attribute may be empty, so the small progress helper prepends "0" before calling stoll. I also assert that uploadFinishList is still empty; otherwise the kill cut nothing and the test would prove little. Then I send SIGKILL and wait for the process to exit.

After the restart I can't expect every row to still be in uploadingList. A row might legitimately finish as soon as the resumed transfer runs. So the check joins the uploading and finished row names, sorts them, and compares them with the sorted list from before the kill; that needs <algorithm> for std::sort. Only after that do I delete the faults, so the blocks go out without the added delay. I then wait up to 120 seconds for uploadFinishList to reach file_count and check that uploadingList is empty.

Last comes content. demo_files maps names to service items, and /__control/content returns the stored bytes for a resourceId. I take each file's name from its path, assert the service has it, and compare the stored content with read_file of the local file. A duplicate, truncated or misordered block after the resume would fail here, even if the rows look right.

There are a few edge cases. If the kill happens before any block goes out, the test says nothing about resuming, and the progress wait catches that. Reusing one client_home across both processes is what lets the persisted task state carry over. Faults are reset by the fixture's seeding in other suites, but I clear them explicitly here before the final wait. That way a passing test doesn't depend on a fault left over with times -1.